While a file converts, its source is read several times by path: once just after the decoder has started (for the progress), again when the commands end (for the duration check), again for the tags, and once more for the info panel. If the source is replaced or edited meanwhile, the MP3 can be judged and tagged from different data than was decoded, and the change goes unnoticed. The source should be read once, before decoding begins, and that one reading should drive the progress, the checks, the tags and the panel. A file whose source changed or vanished during conversion should fail and stay for the next job.

Today StartItem stats the source only to reject anything that is not a plain file, then throws that result away. Only after the command runner reports Started does it load a TMPEGplus header from item.source to fill sourceSeconds. PollProgress hands the temporary MP3's path to the walker on every poll. When the commands end, FinishFile walks the MP3 by path again, loads the source header by path a second time for CompareDurations, and calls TransferTags with both paths. The presenter's ShowInfoOf, called when the file starts, reads the source again through PanelLinesOf. Each of these reads sees whatever the path holds at that moment.

The cause is plain. Nothing ties the data the decoder consumed to the data the MP3 is measured against and tagged from. The first header read even comes after the decoder has started, so it may race with it. A user who retags or replaces the source mid-conversion gets an MP3 built from one file but labelled and checked against another, and it passes.

I want one snapshot, taken before PrepareFile and the runner start. It holds the Stat result StartItem already has, whether the header could be read, and the parsed stream with its tags. A small struct next to TPreparedFile fits, with a Load that fills it and a PlayingTime that returns 0 when the header was unread or invalid. That keeps the rule "no comparison when the source gives no duration" in one place. FinishFile takes the snapshot and compares a fresh Stat against it: gone means "the source was removed while it was converted"; a different kind, size or modification time means "the source changed while it was converted". I could keep the path-based reads and just add that stat check, but the tags would still come from a second read. Hashing the content would be more exact but costs a full read per file, and size plus modification time is enough to catch an edit or a replacement. The tags are then taken from the snapshot's stream. The job also exposes the snapshot through SourceRead, so the panel shows what the job read instead of opening the file again.

On the MP3 side, Active keeps a TFileStream. PollProgress opens it on the first poll where the file exists and then advances the walker on the open stream, not the path. If the encoder has not created the file yet, Open fails and the poll simply skips it until next time. Polling also stays skipped while the source's playing time is not positive, as now. CommandEnded must close that stream before FinishFile, because FinishFile tags, renames or removes the file. On some platforms an open handle would block that. FinishFile itself opens the MP3 once, read-write, then walks and tags through that one stream and releases it before the rename or removal. If that open fails, the file fails with the open error.

Elsewhere this needs the walker's Advance and TransferTags to accept open streams, probably as new overloads that still need checking. The FinishFile declaration and its comment need the new parameter, and ShowInfoOf needs to take an optional TMPEGplus. Any other callers of FinishFile or ShowInfoOf need a look.

Tests should pin down several cases. A source rewritten or removed between start and end fails with those exact reasons and leaves no MP3. An unreadable source header skips progress and the duration comparison but still converts. Progress starts once the MP3 appears after some failed polls. The tags written come from the source as it was at start. The panel for a started file matches the job's reading.